In check-list boxes, a click straight on an item's check box does not behave like a click on its text followed by a toggle. In the fields dialog, clicking the box of a non-current item should select it, show its properties and hide that item's column, not the current one's. In the fields-grouping dialog, the member whose box is clicked should join the group.

TCheckListBox's check handler currently makes the clicked row current with SetItemIndex and then calls ClickCheck, so OnClickCheck reads the right ItemIndex. The user-selection path that a click on the text goes through is never run, though. Dialogs that track the current item through their OnClick handler keep stale state. The fields dialog still points its act at the old row and toggles the wrong column. The grouping dialog never registers the member, so it doesn't become master and "<< To mask" has nothing to add. My fix is to note whether the row actually moves. If it does, I set ItemIndex and call SelectionChangedByUser before ClickCheck, inside the same try, so exceptions go to HandleEventException. When the row is already current, nothing extra fires, so the text-then-box sequence stays as it is. I'm keeping this in the widget rather than patching each dialog, because every check list gets the fix that way.

For tests, I'm moving the ClickItem helper out of the filter-forms test into a shared header, generalised to any check list. Then the filter test can reuse it. It still needs a look whether that test's text-first and box-only cases pass as before. I'm adding two new tests. One clicks row 3's box in the fields dialog while row 1 is selected, and checks act, ItemIndex, eCaption and that only that column is hidden. The other clicks "Active"'s box in the grouping dialog after btNewGroup, and expects it to be the master and the mask to become <<Active>>.